The neighbourhood dialog tests still refer to window classes and headers by their old opaque names: TForm1 for the main window, TForm6 and TForm7 for the gradient and Laplacian dialogs, and Tchicunbianhuan for the resize dialog. The windows now carry descriptive names, so these tests need to use the new class names and include paths to keep compiling. The test names should also stop mentioning TForm6 and TForm7, so that a failure report says which dialog broke. What each test checks, including every control, caption and position, must stay exactly as it is.

This test file includes "app/TForm1.h", "neighbourhood/TForm6.h", "neighbourhood/TForm7.h" and "neighbourhood/Tchicunbianhuan.h". It builds a TForm6, a TForm7 and a Tchicunbianhuan directly, and the NeighbourhoodButtons fixture holds a TForm1 as its form member. The project is renaming these windows to MainWindow, GradientDialog, LaplacianDialog and ResizeDialog, with headers of the same names under app/ and neighbourhood/. Once the old headers are gone, this file no longer builds. The point, linear-map and grid-window tests, the screenshot tool and the language test need the same rename.

I treat this as a straight rename. The include lines and the constructed types change. The gtest names TForm6Controls and TForm7AndResizeDialogControls become GradientDialogControls and LaplacianAndResizeDialogControls, matching how the point tests rename their suites. I keep the local variable names form7 and resize, and every objectName lookup such as "RadioGroup1", "Button2" and "Label1", because those names live inside the widgets and the rename does not touch them. Leaving them alone keeps the scope small and the checks unchanged.

The expected values stay exactly as they are: the "取消" captions and the button positions {488, 232} and {256, 152}. These tests guard the dialog layout, so the rename must not change what they pin down. If a test fails after the change, the cause is a missed rename, not a change in behaviour. The fixture's helpers, Shown and the findChild-based click, rely only on MainWindow keeping the same Store() and child buttons. I still need to check that the renamed class kept its public API and that the build lists the new headers.